When an update has been downloaded and staged but the application is quit before it relaunches into it, the update is never applied. It should instead start in place of the current version at the next launch. If the new version keeps failing to start, the working version must stay.

Today the install tree can only `stage` a version and `promote` it. Promotion points `current` at the version and prunes the others, and the new version makes itself current once it has started. A staged update is used only when the updater relaunches into it. On quit, nothing records it. I want a small "pending" note in the root that holds the version and a start count. I write it to a `.part` file and rename it over the old one, so a crash never leaves a half-written note. `promote` has to remove the note as well. A separate declaration of `markPending`, `takePendingStart` and a private `writePending` keeps the counting in one place.

At startup, `takePendingStart` ignores the note if it is unreadable, and drops it if it is not a newer version than the one running, or not installed. After `kTrialStarts` counted starts without promotion it gives up. It removes the note, and also the folder unless that version is current. The updater must not mark pending when it is already relaunching.

The test pins these behaviours. `markPending` rejects a version that was never staged. There are exactly two redirected starts, then the version is given up, its folder is gone and 1.4.0 still runs. Once the new version is running it is not started again, and `promote` clears the note.